A driving car passes straight through a car parked in its lane when the parked car has no way of its own. This happens whether the parked car is bound and standing, or was only placed and never given a car state. Such a car is still in the world's car list, and the driver should stop short of it, bodies apart, as it already does for a car standing on a way.

Today `BlockedByCars` walks only `CarRegistry`. Within it, it skips any car without way points, and it returns early when the registry is empty. A parked car drops out in both of its forms. A bound one with no way fails the `wayPoints.empty()` check, and a bare placed object has no `CCar` at all, so the registry never sees it. The driver only looks at cars that have a way of their own. I want it to also walk `CarList`, the world's list of car objects, so that a shown parked body on the way ahead makes it stand. I'll pull the "on the way ahead, within reach" test into a lambda that takes a position and a node, and share it between both loops. `HalfFootprint` then has to take a `CWorldObject*` instead of a `CCar`. An object that was never bound may not have measured boxes yet (min above max), so it should work them out first. The early return needs both lists to be empty.

Cars that are in both lists must not be counted twice, and the driver must not block on its own node. The test is parameterised on whether the parked car gets bound with no way or gets no car state at all. It drives 400 frames and checks that the driver stands with speed zero, at least 0.4 short of the parked car's middle, which is two half lengths of the box.